An installed till cannot find its payment plug-in, because it only looks in a build-tree location next to the binary. The cashier's language also cannot be chosen. Answer messages and progress should appear in the cashier's language, and the configuration should come only from the file the cashier names. The header comments should say so.

Right now setUpServices builds a plain Config and then loads `configFile` into it when one is named. defaultPluginPath only ever returns ../plugins/libvelmor.so relative to applicationDirPath. That works from a build tree. An installed till has no build tree beside it, so the path points at nothing. I'll keep the build-tree path first. When that file does not exist and the build defines VELMOR_INSTALLED_PLUGIN, the function returns the installed plug-in path instead. I prefer this to always using the installed path, because developers running from the build tree should still pick up their freshly built plug-in. For the configuration, setUpServices constructs a TillConfig from `configFile`, so the named file is the only one loaded. The header comments on setUpServices and defaultPluginPath need to reflect both points.

The till tests should pin down the language behaviour through --lang. The rejected-sale message and the progress text on standard error should follow the catalogue, while messageKey stays velmorRejected and log lines stay as the plug-in writes them. A missing catalogue such as xx must be refused with "--lang xx: no catalogue velmor_xx.qm". A value like ../en must be refused as "not a language code".